When I profile the installer benchmark with `perf stat`, the counters cover the whole process. That includes setup, building the fixture trees, the gap meter and any other tools the benchmark runs. Because of this I can't tell how many cycles or instructions the engine's own copy and delete runs take. I want a way to run `perf stat` against the benchmark so that it counts only the timed engine runs and nothing else. With that, hardware counter figures would line up with the wall-clock and CPU timings the benchmark already reports. When perf isn't involved, the benchmark should behave exactly as it does now.

Today each engine run in `Bench` follows the same shape. It starts the gap meter, samples `ownCpuSeconds()`, records `Clock::now()`, does the work, builds a `Timing`, and then stops the gap meter. The copy path also times its plan, copy and sync phases. The delete path counts files and then calls `DeleteFiles`. Nothing in this marks the measured stretch for an outside profiler, so `perf stat` can only count everything.

perf already provides the mechanism I need. `perf stat -D -1 --control fifo:CTL,ACK` starts with counting disabled, reads `enable` and `disable` commands from one fifo, and writes an acknowledgement to the other. I'll add a small RAII helper that reads two environment variables, LUMORA_BENCH_PERF_CTL and LUMORA_BENCH_PERF_ACK. If both are set, it opens the control fifo for writing and the ack fifo for reading. If either is missing, both files stay null and `send` returns immediately, so an ordinary run is unaffected.

The alternative would be to fire the command and carry on without waiting. I'd rather block on `fgets` until the ack arrives, because otherwise the first microseconds of the run could go uncounted, or the tail of the bookkeeping could be counted. If perf closes the fifo, failing loudly through `die` is better than quietly producing counts for the whole process. The helper becomes a member of `Bench`, so the fifos are opened once and closed in the destructor.

Placement matters most. `Enable` goes immediately after `gaps.Start()`, just before the CPU and clock samples. `Disable` goes right after the `Timing` is built and before `gaps.Stop()`, so the gap meter's own work stays outside the window. The window then closely matches what `Timing` measures. In the copy path it sits before the `created`/`copied` checks, and in the delete path before the count check, so verification isn't counted either. Opening a fifo blocks until the other end connects, which is fine because perf holds both ends open when launched with `--control`. One thing still needs a look: `runTool` and any other timed paths aren't bracketed, which is intended, but the whole project should be checked for further engine-run sites that would need the same pair. To test it, I'd run the benchmark under `perf stat -D -1 --control` with the two fifos. The counted totals should be a small fraction of an unbracketed run. Running without the variables must produce unchanged output.